The test peers each open their own listening socket on a free 127.0.0.1 port, with the same socket, bind, listen and port-lookup steps copied into each. The copies differ in how they clean up on failure. One shared way to get such a socket is wanted, so the peers stay consistent.

Today CutRelay::Start creates a stream socket and binds it to loopback with port zero. It listens with a backlog of 8, reads the chosen port back with getsockname, and stores it in port_. If bind, listen or getsockname fails, it returns false but leaves the half-set-up descriptor in listenFd_. The destructor probably closes it. FakeServer repeats the same steps with SOCK_NONBLOCK and a backlog of 16, and closes the descriptor itself on failure. I am moving these steps into one ListenOnLoopback(port, backlog, typeFlags) helper next to FreePort in the shared process helpers. It returns -1 and closes the socket on any failure. The backlog and extra type flags stay as parameters, so each caller keeps its own settings.

For CutRelay, the default backlog of 8 and no extra flags match what it uses now. The helper writes the port through an int reference, so port_ probably needs to be an int; I should check that. The existing listenFd_ < 0 check already covers the helper's -1 result. A relay test should confirm that Start still reports a usable port and that clients can connect to it.